The list panel's first-shown width is computed by summing the list columns' widths in more than one place: the Qt window and the Win32 window each keep their own loop. Keep the sizing exactly as it is, but have the column total worked out once so the two windows cannot drift apart.

In MainWindow::connectListWindows, the first list of the run sizes the dock. It starts from twice listView_->frameWidth() plus 24, loops over listColumns for the window's listMode adding each column.width, and then resizes the dock if it is narrower. The Win32 showList does the same loop, with a different base: the scroll bar metric scaled to 96 DPI plus 28. Only the per-platform allowance should differ. The column sum is pure model knowledge, so it belongs next to listColumns, as listColumnsWidth returning std::int32_t.

Here wanted becomes a const built from that helper plus the frame, scroll bar and air allowance. The resize condition, the floating check and scheduleMapRoom stay as they are. Summation order doesn't matter, so the result equals the old loop's. A test should pin listColumnsWidth for each ListMode to the sum of its listColumns entries, so a column added later changes both panels alike.